The keyboard sits in the wrong place in the main window. After start-up the view's keys (W, F, Tab and the rest) do nothing until the user clicks into the view. After a scene is opened or imported from the parameter panel, the keys stay in the panel, so the user has to click again. Ctrl+N, Ctrl+O and Ctrl+S should also work while the panel has the keyboard.

Separately, the status bar cuts off long statistics lines and large frame rates. Each pane should show its whole text, return to its usual width for short text, and leave the window at its default size.

Right now `showEvent` only calls `PlacePanel`, so nothing gives the view the keyboard when the window first appears. `Carry` runs the steps a file command hands back, such as resetting the view state, refreshing the trees and clearing the panel, but it never moves focus. If the command was started from the panel, the panel keeps the keys. The status bar fixes the frame-rate pane at 150 pixels and the statistics pane at 399. `ShowSceneStatistics` and `ShowFrameRate` only set the text and repaint, so a line like the apollo model's statistics simply gets clipped.

For start-up, `showEvent` should activate the window and put focus on `m_view`. It should do this only for the program's own show, not for a spontaneous one coming from the window system. For scene changes, I'll track in `Carry` whether any step was `RefreshTrees` or `ClearPanel`, since those mark a scene read, imported, started anew or emptied. After the loop, a small `FocusView` sets focus on the view. If the panel is the active window, it first calls `activateWindow` on the frame, because setting focus on a widget in an inactive window does not bring that window forward. A plain save probably hands back neither step, so the keys stay wherever the user left them, which seems right.

The file shortcuts are a separate problem. The panel is a tool window owned by the frame. Whether the frame's shortcuts fire while that tool window has the keyboard depends on how the toolkit treats an owner's keys, and I don't want to rely on that. So I'll add the frame's New, Open and Save actions to `m_dlgParam` itself. I'll look them up by object name with the "menu-%1" pattern and command id; I still need to confirm the menu actions are really named that way, or `findChild` returns null. I deliberately add only those three. The view's single-letter keys must not fire in the panel, or typing W into the note box would switch the display mode.

For the panes, I'll add a `FitPaneToText` helper in its own header, together with the default widths `kFrameRatePaneWidth` and `kStatisticsPaneWidth`. It uses the default width as the floor and grows the pane to the text's advance plus whatever frame and indent the label takes. It is called in `CreateStatusBar` and after every `setText`, so a short line brings the pane back to exactly its default. Growing the panes must take room from the message pane, not widen the window. Command prompts are drawn over the message pane, so they must still fit left of the frame-rate pane. That should be checked across every action's status tip.

Tests need a real window. One checks that the view has the keys right after start-up: W switches to line mode, and toggling the panel twice leaves focus alone. Another covers importing and opening: import with the object tree focused, then Ctrl+O pressed from the panel, then `LoadFromOutside` while the note box has the keyboard. Each time the view should end up with the keys, and Tab after the import and F after the outside load should act. Status-bar tests cover the 399 default, the wide apollo line shown whole with the window still 1024 wide, the return to 399 after New, and a huge frame rate shown whole that shrinks back to 150.

One existing panel test helper clicks controls after activating the panel. Because a tool window counts as active while its owner is, that helper now has to wait until `QApplication::activeWindow()` is the panel itself. Otherwise the new focus handling could race with its clicks.